The line editor and the completion code each carry their own loop for pulling the characters out of a string value. The two copies can drift apart, and the editor's version also forces a const_cast just to read the prompt. I want one shared helper that both use, with no behaviour change.

Right now the editor's `text_of(Cell*)` reads `data1` as the head. It starts at zero if the head is negative and pushes `string::char_at(s, i)` up to `string::abs_length_q(s)`. The completion file has an almost identical `chars_of(const Cell*, i32 from)` in its anonymous namespace, with the same clamp and the same loop, except the start index comes from the caller. Because `text_of` takes a non-const pointer, the Editor constructor has to const_cast the prompt.

I'll move `chars_of` out of the anonymous namespace and declare it in the completion header, which now needs `runtime/cell.h` for `Cell` and `i32`. Then `text_of` becomes a one-line wrapper that passes `data1` as `from` and takes `const Cell*`, so the const_cast goes away. I'm keeping `text_of` and not calling `chars_of` directly at each site, because "from the head" is the editor's meaning and the wrapper names it. A test should check three things: a negative head still gives the whole string, a head partway in gives the tail, and the prompt, line and history text come out the same as before.